The Brannoc viewer's number box and spin box are plain edits that show "0" and only look like numeric controls. The spin box has a button, but it does nothing. Both should act like real stepping numeric edits, so the viewer shows how these styled controls behave and not only how they look.

Right now BuildEdits builds the TNumberBox and TSpinBox as plain TEdit instances with a style class name and the text set to "0". For the spin box it also calls AddButton("TSpinEditButton"). That matches the look, but nothing steps a value, and the spin button is just a styled part with no meaning behind it. The runtime now has a stepped edit, which the fuzz entry point already pulls in from fmx/runtime/StepEdit.h. I'll use TSteppedEdit with TStepKind::Number for both, at the same 200-wide column at x 230 and the same rows at y 130 and 170, and have the spin box ask for its button through AddSpinButton instead of naming the button class by hand.

I'm dropping the explicit SetText("0"). I expect the stepped edit to show its own initial value, but that needs a check so the boxes don't come up empty. I'm not subclassing TEdit here in the viewer, because that would keep the stepping logic out of the runtime, and the fuzzer and other viewers couldn't reuse it. A test should confirm that both boxes start at a number, that arrow keys and the wheel step the value, and that clicks on the spin button step it up or down.